With --trace, gts7-import keeps every call between host and plug-in in memory and prints nothing until the run is over. On a long import the trace grows without bound, and nothing appears if the run is stopped or fails partway through. The trace should go out as the calls happen: each call indented under the one it came during, with its result, in the same form as today, and kept nowhere. A host that is not traced must still pay nothing, and the tests must still be able to read a log as a list of calls.

Today CallLog always stores each call's text in `calls` and its depth and result in `entries`. At the end of Run, WriteTrace joins TraceLines(trace) into one string and writes it. So the whole trace sits in memory twice before the first byte goes out, and every logged call allocates its own strings. Run also creates ConsoleOutput and BufferedOutput only after the log and CreatePlugin, so there is nowhere to stream to early on.

I want CallLog to run in two modes. The existing one still keeps calls, for All() and the tests. A new one is built on a TraceWriter and keeps nothing; it passes each Add and Scope to the writer along with the current depth, and each SetResult with the call's place. Putting the formatting in a separate writer over a sink is better than making CallLog buffer partway, because the writer then only has to track one open line plus a stack of calls still waiting for their results. The hard case is SetResult arriving after Add. A streaming writer can only place a result if it arrives before the next call at the same or a shallower depth, or while that call's nested calls are still coming, as with a Scope's Result. Once a call has nested calls under it, its result goes on its own line after them. I need to write that rule down on SetResult. AddOwn is already left out of the trace, so in the streaming mode it writes nothing. The parameters become string_view, and the log gets callText and resultText members that are reused from call to call, so that Called allocates nothing per call.

In Run, the console and buffered output have to exist before the log, the log has to wrap a TraceWriter when options.trace is set, and traceWriter.Finish() replaces WriteTrace. The output is flushed after that, as before. Once nothing uses TraceLines, it probably needs a look to see whether it can go.

Tests should check that the streamed text matches what the kept log produces through TraceLines for the same calls. That covers nesting several levels deep, a result set late on a plain call, a Scope's Result after its nested calls, empty results, AddOwn entries, and the final Finish flushing whatever is left. They should also check that a streaming log's All() stays empty.